Optimal-mode compression slows down badly on input with long repeats, such as runs of the same byte or large duplicated regions. For every match found at a position, the parser prices each possible copy length up to the match's full length, one target at a time. On long repeats this happens at almost every position, so the work grows with position count times match length. I want optimal mode to handle such input at a reasonable speed. It must still choose exactly the same parse, with the same bit count and the same tie-breaking, so that its output does not change.

In BlockParser::Optimal, each position r takes its price from the ring cost[r % kRing], then walks its matches. For each match it relaxes cost[(r + n) % kRing] for every n from 3, or from just past what an earlier match already covered, up to the match length. It uses base + lengthBits[n] and keeps the first, earliest-source code on a strict less-than. Inside a long repeat nearly every position has a match near kMaxLong, so this inner loop dominates.

The relaxation itself is redundant. The lengths' prices stop changing from 27 bytes on: lengthBits is flat from kLongStretch onward. I should confirm this against the length coding in the stream writer, and it may be worth a check at startup. So a copy from r reaches every target from r + 27 to r + length at one price, base + lengthBits[27]. I can record that as one Stretch, holding bits, source, end and distance, and relax directly only up to length 26.

Stretches are appended to longCopies_ in source order. When arrive(r) runs, those whose first target, source + 27, has come are moved into a min-heap ordered by bits and then source. Stretches whose end is below r are popped lazily off the top. The top is compared with the ring's price. It wins if it is cheaper, or equally cheap with an earlier source than the code already in step[r], and then step[r] becomes PackCode(r - source, distance). This reproduces exactly what per-target relaxation would pick. I prefer it to simply capping the loop or skipping positions inside repeats, because those would give up optimality and change the output.

Edge cases need care. When covered is already 27 or more, n starts past 27, so no stretch is made and only the remaining lengths are relaxed directly. The end of the block is never visited by the loop, so arrive(size) must run once more after it, when size is nonzero, so that stretches ending exactly at size can improve the final price and step. longCopies_ is reset whenever it is fully drained, so it does not grow without bound. Both vectors live on the parser next to head_ and son_ and are cleared at the start of each call, so their storage is reused across blocks. Stretches keep their targets out of the ring, so the ring's size does not limit them.

A test should pin down that the optimal parse is unchanged. Same bytes and parseBits as before on long runs, and on mixed input where stretches with different sources and prices overlap, with ties. The existing fuzz check that optimal is no larger than fast, and that both round-trip, should keep passing. That includes the new streamed, multi-block runs, which exercise the parser on several blocks with history.